When the memory ceiling leaves room for many chunks, the pager's victim choice still treats a just-faulted chunk as in use for at most a handful of ticks. A program that reads a whole array and then updates it in place faults only on the read. Its chunks get evicted between the two passes and then fault straight back. Large rooms should protect recently faulted chunks much longer. Small rooms should stay about as open to reclaim as they are now.

Today pick_victim sets q.grace to room_chunks / 4 clamped to 2..16, where room_chunks is what the ceiling leaves beyond the compressed pieces. Once the room passes 64 chunks the grace stops at 16 ticks, however big the room is. For an array that fits in a large room, a read-then-write pass looks like a single fault per chunk. The prediction from faults alone says the next use is a whole pass away, so the chunk becomes a prime victim right before its write. The fix is a longer grace for large rooms only. I keep the existing formula up to 64 chunks and above that use room_chunks / 2 - 16, capped at 512. At 64 the old rule gives 16, and the new branch gives 17 at 66, so the curve continues with no drop. Small rooms keep most chunks open to the reclaimer as before.

I move the rule into its own function, grace_ticks, declared in the header. That lets the victims test, which currently rebuilds the clamp inline, call the same rule and stay in step with pick_victim. A test should also check the bounds: 2 at tiny rooms, 16 at 64, continuity just past 64, and the 512 ceiling for very large rooms.